When a screen that sits inside a navigation controller presents something, such as a mail composer, the container presents it. But when that same screen later asks to dismiss, the composer stays up. Asking again with nothing presented should change nothing. A screen inside a form sheet should first close what it presented, then the sheet itself. On the tablet, taps beside a form sheet still reach the screen underneath when they should stop at the window. Both problems leave real screens stuck behind composers or sheets, or answering taps they should not get.

Presenting from a child already goes to its container. The composer's presentingViewController comes out as the navigation controller, not as the screen that asked. Dismissal and the presentedViewController query probably look only at the controller they are called on. So a child such as root inside nav sees nothing presented and cannot close it. I want both to follow the same path up to the container that really presents. That way root reports the modal as its presentedViewController, and its dismiss runs the usual full-screen sequence. The modal gets willDisappear, root gets willAppear, then modal didDisappear and root didAppear, and nav is top again.

For the edge cases I follow the usual rule. If the resolved presenter has something presented, dismiss that. Otherwise, if the controller, or the container it lives in, was itself presented, dismiss that instead. If neither holds, do nothing. In the full-screen case, root inside a nav that is the window's root must log nothing on a second dismiss and stay on screen. In the sheet case, inner's first dismiss closes the composer and leaves sheetNav on top. The second dismiss closes sheetNav and brings root back. I rely on climbing through parent containers rather than a special case for navigation controllers. Tab controllers probably need the same treatment, and I should check that the resolution covers them.

The touch problem sits in Window hit testing while a form sheet is up. The sheet does not cover the screen, so the presenter's view stays in the hierarchy and probably still answers hitTest outside the sheet's frame. While a sheet is presented, points inside its view should reach the sheet view. Points elsewhere should land on the window itself, not fall through. Once the sheet is dismissed, a point like {20, 20} must reach root's view again. The driver's row, tab and text-field lookups probably need the same "what is reachable" rule. Otherwise taps and typing still get past a modal. That check still needs doing alongside this.

The tests should pin all of this down. In the full-screen case: presentedViewController seen from the child, the exact appearance log on dismiss, and a no-op second dismiss. In the sheet case: hitTest at {20, 20} and {384, 512} while the sheet is up, and at {20, 20} after it closes. Last, the nested case inside a form-sheet navigation controller, with one dismiss per level.